When a new problem rebuilds the equation grid for N unknowns, the marker and letter columns (the A/B/C letters and the "=" column) should look and behave like fixed labels. They should show the button-face background and refuse typing, while the input columns stay editable and unshaded. Today nothing pins this down, so a rebuild could quietly lose it.

The test NewProblemBuildsTheGridForNInPlace already checks the texts of every column after building a three-unknown grid. Columns 4 and 5 carry the letters and "=", and columns 0, 1, 2 and 6 are empty inputs. It says nothing about appearance or editability. I want the window test to state that columns 3 through 5 are the marker columns. Those three should report the button-face colour through Qt::BackgroundRole and be marked readOnly in their column spec. Columns 0–2 and 6 should have no such background and should stay writable. I compare against GridFamilies::ButtonFace rather than a literal colour so the test follows the shared palette, and that needs its header.

Only row 0 is checked for the background. That is probably enough, since styling is per column, but a broader sweep could come later. An invalid QVariant counts as "not button face". Each expectation streams the column index so a failure names the column. In the support checker, the unknown's text limit goes from 21 to 22 characters: a sign, fifteen digits, the point and a three-digit exponent. This is independent but belongs with it.